The suite skips many tests whenever it runs against a database server, through one blanket skip shared by all test files. Most of those skips are now wrong: schema checks, backups and restores work on a server as well, so they should run there. The login tests are different. They open a database file and look into it, so they still cannot run on a server. I want every test that can run on a server to run there, and every remaining skip to be decided by the test itself and to say why, so server runs give real coverage.

Today every file-only login test begins with SKIP_ON_SERVER(kLogsInOnTheFile). That is the shared skip, and its reason text is a constant local to this file. The other test files are dropping their uses of the same skip. Schema, backup and restore tests now run against a server, and where one genuinely cannot, it asks conn().isServer() itself and gives its own message. The login file is the last heavy user of the blanket skip. It should make the same kind of decision, based on what the connection really is, and not on whatever the shared skip checks. Whether the shared skip can go away entirely still needs a look once every file stops using it.

The login fixture has a wrinkle. Its SetUp calls TestDb::SetUp() and then immediately conn().close(), so that the window starts over a closed connection, as it does at start-up. By the time a test body runs, asking conn().isServer() on a closed connection is at best unclear. So I read isServer() in SetUp, before the close, and keep the answer in a member, onServer, which defaults to false. The default does not matter: SetUp sets the answer before any test body reads it.

About twenty tests need this check, all with the same reason. I will write a small SKIP_WITHOUT_THE_FILE() macro that tests onServer and calls GTEST_SKIP() with one message: the test logs in on the database file of a single PC or a file server. A helper function cannot do this job, because GTEST_SKIP returns from the function it is written in, and the skip must return from the test body itself. A macro keeps each test to one line, and it means the kLogsInOnTheFile constant can go. The macro expands to a bare if with no braces. That is fine where it is used, as the first statement of a test followed by a semicolon. It must not end up in front of an else. The macro reads onServer, so it only works inside Login tests, which is the only place it is meant to be used.

The tests that do not touch the file keep running on a server, as before. These include StartsUnconnectedOnTheLocalFile, the test that forgets a request to end, and the test where an unreachable server is reported and the next press tries again. The fs_server tests also stay file-only. A file server still opens a file through the recorded data source, which is why the new message names both a single PC and a file server.

There are things I must not change. The order in SetUp stays the same: reset the program state and clear TerminateRequested after the close, exactly as now. Only the isServer() read moves in front of the close. No test body changes apart from its first line.

What the runs should show: against a file database, every login test runs and passes as it does today. Against a server, the file-only tests report a skip with the new message, and the server-reachability tests still run. If a server run ever showed those file tests executing, it would mean onServer was read after the close. That is the one mistake this arrangement has to avoid.